When a technician enters a counter alarm threshold that is out of range, the scale dialog shows only "Input threshold is out of the range !". It does not say which values are allowed. The hysteresis range message also misspells the field as "Hystersis". The familiar message should stay, with the field, its limits and its unit on a line below, and the spelling should be fixed.

In CScale::Collect the counter-alarm branch checks threshold_text with ui::StrictInteger against kMinCounterThreshold and kMaxCounterThreshold. On failure it shows only kMsgThresholdOutOfRange. The hysteresis branch already builds a ui::NumberRange and calls ui::RangeMessage, but its label reads "Hystersis". Other dialogs are getting the same treatment, with a shared helper that keeps the old text and adds the RangeMessage line beneath it. I'll use that helper here rather than swapping the message for RangeMessage outright, because technicians recognise the existing wording. The limits are integer constants and NumberRange holds doubles, so they need explicit casts. The unit comes from GetText(kThresholdUnit), held in a std::string so its c_str() lives as long as the call.

Correcting the hysteresis label changes text that tests compare exactly. The typed-case test expecting "Hystersis: ..." has to change, and so does the counter threshold test. The new expectation should be the original sentence, a newline, then "Threshold: please enter a number from 1 to 1999999999" followed by the unit and a period. That pins down both the join and the integer formatting of the limits.